The print-page code does not match the project's formatter. In the mesh page, the statement that builds the page mapping runs past the column limit. Reformat it to the formatter's style so formatting checks pass and later edits stay free of whitespace noise. Printed output must not change.

In PrintMeshPage, the `MeshPageMapping m` declaration calls `MeshPageMappingOf` with a nested `DrawingBoxOf(canvas.Width(), canvas.Height(), options)` on one line, which is too long. The 3D graph page has the opposite problem: its `Frame3D frame` declaration is wrapped after the `=` even though it fits on one line, so it gets joined. Both come from the same formatter pass. Here I break after the `=` and put the call on a continuation line with the standard indent, which is what the formatter produces.

I could pull the `DrawingBoxOf` result into its own local variable to shorten the line. That would change the code's structure only to satisfy layout, and it would make this page differ from the 3D page, which still inlines the call, so I leave the expression as it is. Nothing about behaviour changes: the same mapping is computed from the same canvas size and options. No new test is needed. The build and any existing print-output tests should pass unchanged, and running the formatter check over the remaining files is probably worthwhile.